When a console or prompt test fails, the message streams the captured output straight into the failure text. That output can hold a byte order mark, other invisible bytes and line endings, so the report comes out garbled or hard to read. Failure messages should show the captured output in a readable form, so a failing check makes clear what was actually written.

Right now these tests attach `out.str()` directly to the assertion as its failure message. In `AByteOrderMarkThatStartsTheInputIsDropped` the input carries raw EF BB BF bytes, and an echo of them would land in the report unchanged. The `PromptTest` check on `"> \n> "` depends on newlines and trailing spaces that a reader cannot see in a raw dump. In both cases the thing the test looks for is exactly what the raw message hides. The fix is to pass the captured text through a printable rendering from `platform/ui/Utf8.h`, `ui::utf8::printable`, which is probably meant to escape such characters. I still need to confirm that header provides it for tests to call.

The assertions themselves stay exactly as they are. Only the streamed message changes, so `find`, `ends_with` and the expected vectors still compare raw bytes, and the `\\uFEFF` the tests search for stays literal. I keep the output untouched rather than cleaning it at capture, because that would change what is being tested. The same message change belongs in `ConsoleInputTest` and `PromptTest`, which each need to include the header. Any other test that streams `out.str()` as its failure message probably wants the same treatment.